When one server behind nginx is killed, a request can still fail if its answer is larger than 64 KiB. Such answers leave the server in several pieces, so a server that dies partway has sent part of an answer, and nginx cannot ask the next server for it. The cluster test only passes today because it caps results with --max-rows. Answers of a bounded search should leave in a single write, so that the test passes without that cap.

The socket already gets no_delay and a 4 MiB send buffer, and the head and body go out as one pair of buffers through asio::async_write. That call uses the default completion condition, and asio then hands the socket at most 64 KiB per write_some. So an answer of a few hundred KiB is split into several system writes even though the send buffer could take all of it. If the server is killed between two of those writes, the client or proxy receives part of a response. The comment beside the socket options promises one write per answer, but asio's chunking breaks that promise. Growing the send buffer further or copying head and body into one buffer would not fix this, because the 64 KiB cap comes from the completion condition and not from the buffers.

I plan to pass async_write a completion condition, allThatIsLeft. It returns 0 on error, so writing stops, and std::numeric_limits<size_t>::max() otherwise, so each write_some is offered everything still unsent. While the send buffer has room, the answer goes out in one write. If the system grants a smaller buffer than asked for, a partial write still happens and the loop finishes the rest, so delivery is correct, only no longer all-or-nothing. The explanation moves from the socket options to this function, and the comment on SendBufferBytes should describe what the buffer is for. The test to pin this down is the nginx cluster test with the --max-rows cap removed: killing one server must still fail no request.